When the hot folder journal is saved or checked for room, entries whose source files look vanished are pruned with no regard to which folder those sources belong to. Records that this program is not in a position to judge can be dropped, and those sources then print again. Pruning should be judged against the sources folder actually being served, or being taken over, so that unrelated journal entries survive.

Today `mark_source_processed` calls `HotFolderState::save_to` with only the path, the copy and `journal_max_bytes`. `journal_has_room` calls `prune_vanished(journal)` the same way, and the save in `take_over_processed_sources` calls `save_to` with those same three arguments. None of them tells the state code which sources folder is relevant, so the vanished test applies to every entry. My plan is to pass a sources folder text into `save_to` and `prune_vanished`, probably so that pruning is confined by that folder. I also want a small helper, `served_sources_folder`. Under `mutex_` it returns `hotfolder_sources_folder_text(settings_.folder_path)` when the service is enabled and the path is non-empty, and an empty string otherwise. The take-over save is different: it passes the folder being taken over, not the served one, because those are the sources it has just written. The GUI's `save_default` gets the same treatment, and `HotFolderState` itself needs the new parameters.

The helper takes `mutex_`, so I still need to confirm that no caller already holds it at those call sites. In `mark_source_processed` the upsert sits in an inner scope, but I should check. An empty folder, as when the service is disabled, has to keep a sensible meaning in `prune_vanished`. Tests should pin down the following. An entry under the served folder whose file is gone is pruned. An entry outside it is kept, or handled in whatever way the state code defines. The disabled or empty case behaves predictably. A take-over save keeps the entries it just added.